When the headless game fails to write one of its save files, nothing tells the caller. The sink gets tips, dialogs, screens, won and failed, but not save failures. Scripted runs and tests should see which file could not be saved.

HeadlessGame forwards PlayState notifications to an optional sink callback as short text lines through report(): "tip N", "dialog NAME", "screen NAME", "won" and "failed". When PlayRecords cannot persist a file, that event probably goes nowhere in headless mode, so an automated run cannot tell a lost save from a good one. I am adding a savingFailed(file) notification to the play state interface, and HeadlessGame overrides it to report "saving failed " followed by the file name. Routing it through report() keeps it in the same line format as every other event, and report() should already cope with an empty sink.

The base declaration, and whichever records code detects the write error and calls the hook, need to be in place. Other PlayView or PlayState implementers probably need a look in case the hook is pure virtual. The header comment listing the sink's messages gets the new line. A test should make records fail to write and check that the sink receives exactly "saving failed FILE" with the right file name. It should also check that the constructor without records, which saves nothing, never emits that line.